Only the comment entries of Keibadou archives have a size limit today, and that limit assumes at most three meetings a day. The odds, race card and results entries, and the race card inside a comment archive, are decoded at whatever size their header claims. A damaged or hostile header asking for 1.5 GB is therefore honoured. Every entry that is taken out should have a realistic per-day bound. An archive that exceeds it should be refused whole with the usual "damaged" message, leaving nothing copied or half-written. Sound archives of other kinds for the same day should still be imported.

At the moment `ArchiveKind` has a `mostBytes` field where 0 means no bound. Only `kComment` and `kResultComment` set it, to `kMostCommentBytes`, which is the comment record length × 3 meetings × 12 races × runners. `kOdds`, `kCard` and `kResult` leave it at 0. So the import trusts the original size in the header for those entries. The race card entry that a comment archive also carries goes into `cardFile`, and as I read the code it is not checked against any bound either. A header claiming 1.5 GB would be decoded until the data ran out or memory did. The existing test covers only the comment entry, at the limit and one byte over.

The three-meeting assumption is also too tight to reuse for the other kinds. A day's races are also read from the previous day's file, and the service covers 10 racecourses. I want one rule for every kind: one record per runner (or per race, for the odds) × 12 races × 10 racecourses × 2 days. I'll add a small constexpr helper that computes this from the record length and records per race. With it, every `ArchiveKind` must give a bound, so `mostBytes` loses its default and `kCardEntry` can go. I prefer a bound derived from each layout's record length over one large fixed cap. A fixed cap would still let a card header claim far more than any day could hold.

The check has to cover every entry taken out, not just the identifying one. It must run before any of the oversized entry is decoded. It should also reject the whole archive, because a comment archive whose card entry is too big must not leave behind an `MB` file that was copied first. When a card archive is refused, the search must not fall through to a second card archive for that day (`hz`). The refusal counts as reported, not as "not found". The message should be the existing damaged-file text with the kind's second line. The header comment describing the import's behaviour must be reworded to match.

The test needs a way to build a header whose claimed size differs from its data. I'll add a `Claiming` option to `BuiltEntry`. The header writer will put that size in place of the data's size at both header layouts, while the CRC still comes from the real data.

The test should run as a table over odds, card, results, a comment archive's card entry, and a comment archive's comment entry. It uses the record lengths 1504, 743, 474 and 2050, with 240 or 4320 records. Each row is tried at exactly the bound, one byte over with real data, and with a short entry claiming 1.5 GB. At the bound, every expected day file exists, the sized one has exactly the bound in bytes, and no dialog appears. Over it, no day file exists, exactly one message appears with the full text, and the `hz` archive is not read. Every case but the odds also corrupts the CRC of entries that are not taken out, to show they are never decoded. It packs a sound archive of another kind for the same day and checks that it is still imported.

After every case there should be no `.part` files under KolData and the Temp folder should be empty. There is one more edge case: a header that claims less than its `-lh5-` stream yields. Decoding should stop at the claimed size, the CRC then fails, and the archive is reported as damaged, again with nothing left behind.